The screenshot tool keeps going when the splash screen or main window never becomes visible. It then saves blank or wrong images and may still report success. It should stop with a clear German message and a failing exit code, so that broken runs are noticed.

Right now main shows the splash (Form0) and later the main window (Form1), and calls QTest::qWaitForWindowExposed on each one. The boolean it returns is thrown away. If the window never gets exposed, for example because there is no usable display or the platform plugin misbehaves, the program still draws the greeting, grabs the widgets, and folds save's result into ok. The PNGs it writes are then blank or incomplete, and whether the exit status shows a failure depends only on save. I want each wait checked: print a short German line saying which window did not appear, then return 1 straight away.

Giving up early beats collecting the failure into ok. Once a window is not exposed, every screenshot after it is meaningless, and going on to findChild on SSTab1 and stepping through the tabs only adds noise. Two separate messages tell the splash and the main window apart. A test should run under a platform where exposure fails and check for the exit code 1, the matching message, and that no further images are written.